The report dialog has no way to know which HTML templates are available in a folder. It needs a list of the templates found there, each named by its file name up to the first dot and sorted by name, so users can pick one, such as the shipped "Printable" and "Standard".

The header today offers WriteReport, which takes one explicit TemplatePath. Nothing enumerates a templates folder, so the dialog has nothing to fill its choice list from. I want a small value type that holds a display name and a path, with defaulted equality so tests and callers can compare it. I also want a function that takes a folder and returns the .htm files in it, sorted by file name. Matching the suffix without regard to case covers files like "Blue.v2.HTM". Cutting the name at the first dot gives "Blue" rather than "Blue.v2", which seems the natural label.

The edge cases matter. A directory called "folder.htm" must be skipped, so only regular files count. Other extensions such as .txt are ignored. A folder that is missing or cannot be read returns an empty list instead of an error, because the dialog can just show nothing. Tests should check that the name is cut at the first dot and that the order is sorted. They should also check that directories and non-.htm files are excluded, that the two shipped templates are listed as "Printable" then "Standard", and that a nonexistent folder yields an empty list. The dialog code probably still needs to be wired up to use this.